The screenshot tool's "drawing-selected" image shows only a cropped corner of the popup menu, drawn over a slightly off spot on the canvas. The whole menu should appear. The attribute dialogs should also be captured filled in from the actual elements of the reopened drawing, so the documentation images show real content rather than empty forms.

At present the tool grabs the canvas area and, when the reopened drawing has a popup menu, adjusts its size, grabs it into an image, and paints only the region copy(0, 0, 170, 150) at (390, 120). Any menu larger than that rectangle loses its lower or right items. I plan to paint the full menu grab at (400, 110) and drop the fixed crop. That keeps the whole menu visible no matter how many entries it has, and I won't have to keep a magic size in sync with the menu. I still need to check that the larger image stays within the canvas area that is saved.

Once the canvas is saved, I take the DrawingForms from frame.drawing() and the reopened drawing's elements(). I call loadDialog on each attribute form with the matching element: line at index 0, text at 1, multi-shape at 2, rectangle at 4, triangle at 6. These indices depend on the order of elements in the sample drawing, which I should confirm. If that order changes, the wrong element gets loaded, or the index goes out of range. Other code probably has to grab these forms afterwards. A check should confirm each dialog captures the values of its own element.